Handlers that consist of a single statement still carry the whole numbered-line machinery: each builds its own error report and a switch with one case that just ends the handler. That noise hides what the handler does. I want such handlers written as just their statement, with the same outcome as today: the statement runs once, and any failure appears in the window's error dialog, naming the handler and the statement's line. A test should pin this down.

Right now PushButton6_Click builds an ErrorReport from form.dialogs(), the form and its trace name. It then calls runNumbered with a lambda that switches on the line. Case 100 does the real work and returns kEndHandler, and the default case also returns kEndHandler. For a one-statement handler, every line of that except the body is ceremony. I'll add a runStatement(form, traceName, line, body) that builds the report from the form itself and runs the body as that single numbered line. Then the handler body becomes a plain lambda. I'm adding a separate helper rather than bending runNumbered, because runNumbered's line-to-next-line contract is still what the multi-statement handlers need.

The test in the error-report tests needs to pin three things down. On success the body runs exactly once and no dialog appears. When the body throws BasicError::FileNotFound, it has still run only once, so the helper doesn't loop or retry. And a failure produces exactly one box, titled "Application Error", whose text starts with errorReportText("File not found", the handler's trace name, 100). Checking the prefix through errorReportText, rather than a hand-written string, keeps the test tied to the shared formatting.

The test has to construct a real Form1 with ScriptedDialogs and a RecordingDesktop. Form1 is a widget, so the test main has to create a full QApplication: QTEST_GUILESS_MAIN becomes QTEST_MAIN, and the file includes app/form1.h. While I'm here, I'll rename TestErrorReport to ErrorReportTest to match the naming the other test classes are moving to.